Parsing a reminder date currently relies on a regular expression just to recognise the ISO "yyyy-MM-dd" form. That pulls in the whole expression engine and compiles a pattern the first time it runs, probably at startup, all to check ten characters. I want the same check without that cost. Accepted and rejected input must not change: exactly four ASCII digits, a dash, two digits, a dash, two digits.

Right now parseReminderDate trims the text, returns an empty date if nothing is left, and then matches a function-static QRegularExpression, "^[0-9]{4}-[0-9]{2}-[0-9]{2}$". On a match it hands the text to QDate::fromString with Qt::ISODate. Otherwise it falls through to locale.toDate with reminderDateFormat(locale). The regex only checks the shape, and the work is cheap. Building the static object and loading the engine is the only real cost, and a plain character loop does the job. I'll add a small helper in the file's anonymous namespace, next to nearestCenturyYear. It compares the text against a shape template "0000-00-00", where '0' means any ASCII digit and every other character must match exactly. With that in place, the QRegularExpression include can go.

Edge cases. The length must be exactly ten, which the anchors enforced before. Digits must be ASCII only: [0-9] rejects other Unicode digits, so I'll compare the UTF-16 code units to '0' through '9' directly and avoid QChar::isDigit. Validity of the day and month stays with fromString. Tests should pin down the following: "2024-03-05" parses; an invalid date such as "2024-13-40" still takes the ISO branch and yields an invalid date; anything one character too long or short goes to the locale path; and Arabic-Indic digits or "2024/03/05" don't match.